The playback tests each set up a publish the same way: build an RTMP address, start the camera publisher, fail on its error and make the receiver. Some do this by hand, others through a helper that takes a callback to tweak options. The restart test should be set up the same way as the rest. Its second run must reuse the first run's address and sound, starting again from time 0.

The restart test builds the nginx address itself, then calls a Publish helper twice: once with a callback that sets firstTimeMs to 39 minutes, once plainly. The receiver is made with Init on that address in between. Other play and sync tests repeat the address, publisher start and Init steps inline, so I am moving them into a PublishAndInit fixture helper. It takes the stream name and a CameraStreamOptions, fills in options.url, and records which step failed. That lets the restart test build one options object with subStreams, audio and the 39-minute first time. I also set keepSentBytes to false, since nothing here reads the sent sections. The callback-based Publish, and probably the functional include with it, can then go.

For the restart I reuse the same options object, so url and audio carry over unchanged. Only subStreams switches to the second set and firstTimeMs goes back to 0. I call publisher.Start directly rather than PublishAndInit, because the point is that the existing receiver recovers without a new Init. The test still needs to check that picture and sound come back after the time jump backwards.